The picture decoder can be made to hang or to allocate far too much by small hostile files. A PNG of about 40 KB can claim 16384 × 16384 pixels, which is about 1 GB once decoded. A progressive JPEG with thousands of scans makes the decoder pass over the whole picture once per scan and froze start-up for many seconds. Both should be refused before any pixel is decoded, in pictures and in theme skins alike. A JPEG with only a few scans must still decode. The tests need to build such files on demand so these limits stay enforced.

The shared test picture helpers can already write a GIF, but nothing can produce a tiny PNG with huge dimensions or a JPEG with a chosen number of scans. Checking the file size in tests is no guard here: the harm is in the pixel count or the scan count, not the byte count. So the tests need fixtures that are small on disk and costly to decode.

For the PNG I plan to use libpng's writer rather than hand-build chunks, because it gives correct CRCs and zlib streams. It needs the png.h include, and the test target probably has to link libpng. To keep a 16384-square image well under 64 KB, I pick 1-bit grayscale, all-zero rows, no row filter and compression level 9. Each row is then (side + 7) / 8 zero bytes, which deflate squeezes to almost nothing. Errors arrive through setjmp, so I only set ok after png_write_end. The writer and info are destroyed in either case, since destroy accepts nulls. The function reports failure if fclose fails too.

For the JPEG, no encoder can be asked for thousands of scans, so I assemble the markers myself. The file has SOI, one quantisation table, a progressive SOF2 with a single 1×1 component, and a DC Huffman table with one code of length one for a difference of zero. Then come the requested number of DC-only SOS segments, each followed by two zero bytes of cut-short data, and EOI. The frame body and scan header contain NULs, so they need length-given string constructors. The scan data has no 0xFF, so a scan counter that skips coded data up to the next real marker sees every scan.

The picture tests should pin down several things. The PNG stays under 64 KB and still reports 16384 × 16384. It is refused by every decode path. JPEGs of 10 scans and of exactly the limit decode at 1024 wide, while one more than the limit, and 20000, are refused. The theme installer test should reuse the PNG to check that an oversized skin is refused with its message. These helpers also need declarations in the shared test header.